Tests still reach into the engine's core via a `Core()` accessor on the engine root. That puts internal engine machinery on the public engine interface that game code sees. Tests should keep quieting trace output and reading the debug log, but without the root handing out its core to everyone.

Right now this level-object test includes `core/engine_core.h` and calls `engineRoot->Core().SetTraceToStderr(false)` in its fixture setup. The unit and battlefield-model tests do the same, and the models test also reads `DebugLog()` through `Core()`. As long as tests do this, the root has to keep a public `Core()` member, and so every caller of the engine API can reach the core. I want core access to go through an internals-only free function, `engine::CoreOf(*engineRoot)`, declared in `core/engine_internals.h`. Only code that opts in by including that header can then get at the core.

In this file the change is the include swap and the one setup call. The other fixtures get the same edit. Whether the root's `Core()` member can be dropped still needs a look for any remaining callers. Behaviour should not change: the test still runs headless with trace off. If the suite builds and passes with the same output, the rerouting is correct.